An embedded ActiveX element reports itself as loaded once Measure has given it a size. It holds nothing from the image cache, though: no placeholder image stands for the control. The element should take the cache's ActiveX placeholder and keep one use of it for as long as it lives. Measuring again must not add uses. Destroying the element must give the use back. An element that gets no size holds nothing. Without this, the cache entry and the element's lifetime are unrelated, and the placeholder can vanish while the element still draws it.

Today Measure reads the width and height attributes, or failing those the control's own extent, and then stores the size and sets loaded_. The comment speaks of "the placeholder of that size", but no image is fetched or held. I want Measure to call GetPlaceholder on the ImageHandler with kMediaActiveX and keep the pointer. GetPlaceholder takes one use, and ReleaseImage decrements and destroys at 0. So the element must give back what it holds: before each new Measure, and in the destructor. It must also be non-copyable, because the implicit copy would release the same use twice. The comment also has to say that the placeholder is drawn at the element's size, since the cache writes its own bounds into the rect.

Bumping a count elsewhere, or leaning on the image cache's new AddReference, would hide ownership. Release-then-get inside Measure keeps the rule simple: at most one use per element. The size-less path returns before the fetch, so an unsized element holds no placeholder and stays unloaded.

I'll write a test that takes its own use first, so the entry survives while the elements come and go. Measuring one element twice should leave a single use. A second element measured via class id shares the same pointer, giving a count of 3. Resetting the first element brings it to 2, and an unsized element holds null. After the scope ends the count is 1, and our release takes it to 0. The test then releases the singleton so later tests start clean. It should also check that Width still follows the attribute, not the placeholder's bounds.